In the member add/edit form, the "Adauga act" button does nothing: it is not wired up, so a user cannot add a certificate (adeverinta) to a member. Only deleting rows works. Clicking it should open the certificate dialog. When the user confirms, a new row with the certificate's kind, number and dates should appear in the grid, so it is saved with the member.

Right now the form builds cmdAddRand next to cmdDelRand, but only the delete button gets a clicked connection. The grid can be filled from stored data through LoadAdeverinteGrid and read back through AdeverinteDinGrid. Nothing lets the user append a row. I need a handler, connected in buildControls, that opens frmAddAct in add mode. frmAddAct takes an ActCaller carrying a mode byte, an OK flag and a callback. The member form's own MembruCaller `f` belongs to the request editor, so I shouldn't reuse it. I'll give the form its own Adaug and ESTE_OK fields for this dialog.

The callback hands back the kind's display text and an AdeverintaRecord without a key. I'll put the row-building in a separate AddAdeverintaRow. It stores the text and keeps TipAdeverinta in Qt::UserRole on the type cell. It uses celulaData for the three date columns, matching how the grid is read back. The dialog loads its list of kinds in its constructor, and that read can fail. So I'll build and show it inside ui::guarded, so a failure shows no dialog and doesn't crash the form.

A test should check two things. Confirming the dialog adds exactly one row whose UserRole round-trips through AdeverinteDinGrid. Cancelling adds none.